A signed-in connection whose peer disappears silently, because its machine was switched off or its network dropped, never ends on the server. It keeps counting against the limit on signed-in connections indefinitely, so enough such ghosts can lock out real users. The server should notice a peer that has gone without a word within minutes, close that connection, and free its place. A test should show that accepted connections are watched in this way.

Today LinkServer::incoming hands the accepted descriptor straight to a QSslSocket. Nothing in that path asks the system to check an idle peer. A TCP connection whose other end vanishes without a FIN or RST stays established on our side for as long as we send nothing, and a signed-in client that has gone quiet gets nothing from us. So it occupies a slot under the bounds for ever. I could add an application-level ping with a timer per socket, but that touches the protocol and the client. Kernel keep-alive does the job with no protocol change. I'll set SO_KEEPALIVE plus TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6 on the raw descriptor before setSocketDescriptor, so a dead peer is dropped after roughly two minutes. If any setsockopt fails, I'll log a warning with strerror and still serve the connection rather than refuse it. This needs the netinet/in.h and netinet/tcp.h includes.

The test in ServerBounds should pin down that the option is really set on the server's end. I'll sign bob in from 127.0.0.2, then read /proc/net/tcp. There I find the ESTABLISHED line (state "01") whose local address is 127.0.0.1 at our port in hex and whose remote address starts with 127.0.0.2. Its timer field must begin with "02:", the keep-alive timer. I'll poll with qWaitFor, because until the answer is acknowledged a retransmit timer may show instead. Filtering by the local port keeps bob's own end, which runs no timer, out of the check.